Two benchmarks, the full image-grid repaint and the undo-history cost, each carry their own copy of the same gradient-picture helper that builds test bitmaps. The copies must stay in step by hand. If one is tweaked, the benchmarks quietly measure different inputs. I want a single definition that both benchmarks draw their pictures from, so their inputs stay identical and easy to maintain.

The repaint benchmark defines a file-local Picture(size, format) in its anonymous namespace. It fills a size-by-size TBitmap pixel by pixel with FillRect, using red x*255/size, green y*255/size and blue (x+y)*127/size. Its comment says it gives a soft alpha edge so 32-bit images blend. The undo-history benchmark has the same function, line for line, without that comment. The only cause of the problem is duplication. Nothing is broken yet, but the two definitions can drift apart, and then the benchmarks would no longer measure comparable images.

I'll move the function into a shared benchmark header, bench_pictures.h, inside a bench namespace, and name it GradientPicture so call sites say what they get. Each benchmark includes that header and calls bench::GradientPicture wherever it called Picture. In this file that means the loop over sizes 16 through 72 that imports a 24-bit and a 32-bit picture at each size.

The pixel formula must stay exactly the same, so the measurements stay comparable with earlier runs. The new header also has to pull in bitmap_ops for FillRect and RGB, or carry the body out of line in a source file the benchmark target builds. I'll probably need to check the build setup for that. There's no behaviour to test beyond both benchmarks still compiling and running with the same images as before.